Today the program keeps its settings and scratch files in its own folder. When that folder isn't writable, it uses a data folder that ends up doubled, marlune/marlune. A folder list with no default directory opens on that same place. Installed copies should store settings and cache in the desktop's standard config and cache folders, and settings from earlier versions should move along. Browsing should start in the user's music folder or home folder. Portable copies should keep working as before.

Right now AppFolder holds one writable folder. forExecutable uses the executable's folder if it's writable, otherwise AppDataLocation, and AppFile joins names onto that single path. So settings, the stale answer store renamer.dat and the default browsing start all live in one place. I'm splitting it into config, cache and start folders, where the one-argument constructor keeps all three the same for the portable case, and a copy counts as portable when renamer.ini sits beside the executable. Otherwise the start folder is the music location if it exists as a directory, else home, because a folder list can't open in a missing folder. The cache folder shouldn't be created up front, only when something writes there.

The window test fixture has to reflect this. It should pass app, a cache path under cache/marlune that the fixture does not create up front, and a separate home folder into the three-argument constructor. That way tests can tell where settings go, where cache files go and where browsing starts. The start-up tests should then check that an empty default directory opens on home and not app. They should also check that the stale renamer.dat is deleted from the cache folder. A separate test under fake XDG variables should pin down undoubled folders and check that old settings are moved.